Two streamed-import tests each repeat the same setup and comparison. They build a streamed library and a whole-batch library, store the previous import in both, stream the parts into one, and replace the import batch in the other. Then they check that the two end in the same state. This duplication makes the tests harder to read and easy to let drift apart when one copy changes and the other doesn't. I want this shared "streaming ends like the whole batch" check written once and used by both tests, with no change in what they verify.

Today StreamingLeavesTheLibraryAsTheWholeBatchDoes and ConversationsGivenInPiecesAreStoredAsWholeOnes each declare `LibraryFixture streamed, whole`. Each calls storePreviousImport on both databases, runs streamInto on the streamed one, runs ImportPipeline::replaceImportBatch on the other with parts.batch(), and compares importedState of both through expectSameState. After that, each test goes on to make its own assertions against `streamed` only, using counts of conversations, messages and analytics facts. The `whole` library is never used past the comparison.

That usage pattern shapes the helper. It should take the streamed fixture by reference and the ImportParts, and build the `whole` fixture internally. The caller keeps `streamed` alive for its follow-up EXPECT_EQ checks. I considered a helper that returns both fixtures, or one that creates `streamed` itself, but nothing afterwards needs `whole`. Returning the streamed fixture would also mean moving or copying a database-backed fixture, which I'd rather not depend on. Passing it in keeps ownership simple. The order of operations stays as it is: previous import stored in both first, then stream, then replace, then compare. That ordering is the point of the check. In the first test the call sits inside the loop over retained sets, so each iteration still gets fresh fixtures and the SCOPED_TRACE still labels any failure.

No new test is needed, since this is a refactor. The existing tests keep pinning down the same things: identical state after streaming versus whole-batch replacement, both with and without a retained conversation, and when conversations arrive in pieces at the indices set in inPieces. I'll add a short comment on the helper explaining that both libraries hold the previous import and must end alike.